The comment on `BlitFaded` in the surface interface is hard to follow. It opens with "Blit lands…" as though it were naming another function, and "Here through a copy made for the blit" does not say clearly which implementation it means. It should state plainly what the call promises, what this base version does, and how images that can blend at an opacity themselves differ.

The method's contract is sound. `BlitFaded(target, sourceRect, targetRect, alpha)` must land exactly the pixels that a `Blit` of `AlphaCopy(alpha)` would. The default makes a copy for the blit, while images that blend at an opacity themselves make none. The wording is the problem. It starts with "Blit" as the subject, so a reader takes it for a reference to `Blit` rather than a description of this method. "Here" stands for "this base implementation" without saying so. So I am rewording it, not changing any code: the signature and the default behaviour stay as they are, and nothing that calls or overrides it needs to change.

I am making two points explicit. First, the result matches a `Blit` of `AlphaCopy(alpha)`. Second, this base makes the copy for the blit, and self-blending images skip it. The old phrase "without keeping a copy" mostly overlapped with "a copy made for the blit", so I am folding the two together rather than keeping both. Because the text is documentation only, it needs no new test. The fade-on-blit behaviour it describes is exercised through the sprite tests, which still need a run alongside the related sprite change.